The three commands that move a run across tables (table rows into the body text after them, body text into the rows of a following table, and rows of one table into a later one) each copy the same checks, the same reading of the selection tracker, the same splitting, landing and undo steps, and the same stored drop and stamp fields. Fixing one means fixing three. They should share these steps, and build from the tracker the same way the other drag-and-drop commands do. What users see must not change: refusal codes, caret placement, undo results and stamp checks all stay as they are.

Today each of CommandMoveCompoundTableTopInterv, CommandMoveCompoundTopTableInterv and CommandMoveCompoundTableOtherTableInterv derives from ICommand. Each has its own constructor that calls ReadTracker to pull drop_, begin_ and end_ from the SelectionTracker, and each holds its own stamp_, dropStart_ and dropEnd_. Each Do repeats the same sequence. It finds the table and the row after the row end. It checks that the drop lies outside begin_..end_ with Outside, asks DropPlace for a body-text place, and for the two text moves requires the text end to be seated, not in a table, and inside a paragraph, then reads its ChainPlace with ElementAt. It calls w.Note before SplitPlaces, calls SplitBelow or SplitAbove with out-parameters it mostly never uses (only SplitBelow's tail is used), records dropStart_ and dropEnd_, and ends with Relayout and PlaceCaret(dropEnd_). Each Undo reads the drop places and joins seams, the two text moves joining two seams in an order that depends on drop_ > end_; each then relays out, places the caret and checks the stamp. DropPlace also takes a CommandFrame it only voids.

I want a shared intermediate base for the three, sitting on the drag-drop base class that the subtable commands are moving to as well. That base probably supplies the tracker constructor and the drop_, begin_, end_ and stamp_ fields, so ReadTracker and the three hand-written constructors can go. I still need to confirm it matches ReadTracker's rule of a drop of 0 when the drop point is not seated. Only dropStart_ and dropEnd_ belong in the new base. I'd rather use small protected steps than one template-method Do, because the three moves differ in the middle: which side is in the table, what gets spliced, and which paragraph tags are inserted. Those are FindDrop, FindTableAndText, SplitForMove, NoteDropPlace, DropPlaces, Land and Restored. The purely structural helpers, PlaceOf, SplitOffFrom, SplitOffAbove and JoinSeams, stay file-local in the anonymous namespace, and DropPlace loses its unused frame.

The risk is behaviour drift, so the extracted checks have to keep their order and short-circuiting. Structure-and-outside comes first, then the drop place, then the body-text test, then inside-paragraph, each under the same code. The codes run CMCTTr0–3 and CMCTTr5–8, passed as four-entry arrays, with CMCTOr0/1 for the table-to-table move. The TableTop move needs CurrentParagraph on the text side and TopTable does not, so FindTableAndText takes a needsParagraph flag rather than forcing one rule on both. The text ChainPlace is read only when all checks pass, as before. w.Note must still run before the split, which SplitForMove keeps. In the table-to-table move the split result was ignored before and stays ignored, because that move was not refused on it.

For undo, JoinSeams has to reproduce the two orders exactly. When the drop was after the run (drop_ > end_), the seam before the drop is joined first and the cut seam second; otherwise the reverse. Restored takes the caret explicitly, because the table-to-table undo puts it at second->prev's position when there is one, not at drop_. Stamp codes gSCI_28, gSCI_29 and gSCI_27 stay per command.

The header needs the new base, TableAndText, forward declarations for the types the helpers use, and <utility> for the pair that DropPlaces returns. The old (drop, begin, end) constructors go away. Wherever those constructors or the tracker constructors are called, the callers need a look to confirm the inherited constructor covers them. The SelectionTracker include can leave this file.

Tests should pin each refusal code on its own failing condition. They should cover a drop before and after the run for each move, checking the restored document and the caret after undo, and the caret at dropEnd_ after Do. They should also check that TopTable still accepts a text side the view has no paragraph for where TableTop refuses it.